Handle tag checks are written by hand in many places. Some combine the null test and the tag test, some split them, and tag constants are named and defined inconsistently, as hex literals in some places. Checks should be uniform across modules. The BFB buffered-file wrapper should follow the same convention as everything else.

In this file, Self converts an IOB pointer to its enclosing BFB. It asserts that iob is non-null. It then casts and asserts that bfb->tag equals kTagBFB and iob->tag equals kTagIOB. sInit_BFB stamps kTagBFB. Elsewhere, most modules spell out their own "pointer != nullptr && tag == kTag_X" assert, and the BFB and IOB tags are raw hex constants. Other modules already use kTag_X names.

I'm switching to the shared AssertTag_SYS helper. I'm also renaming the constants to kTag_BFB and kTag_IOB, built with MakeTag_SYS from handle_tag.h, so both headers need that include. In Self I check the IOB tag first, before the cast, then the BFB tag. Folding the null check into the helper assumes AssertTag_SYS tests for null, which I should confirm. The IOB functions, the BFB test, and any other users of the old names must follow the rename. The test should still pin that sInit_BFB leaves both tags set to the new constants.